The frame reader fuzz harness no longer fits the wire protocol. Frames are now a fixed little-endian header plus a typed message body, not a binary property list, so the harness must be rewritten. It should also catch any message body that does not re-encode to exactly the bytes it was decoded from.

The harness feeds the input to a FrameReader, pulls frames into a PlistPtr, reads "op" and "id" with GetString and GetUInt, and re-encodes with EncodeFrame. Apart from the FrameReader, none of that exists any more. The reader now yields a FrameView that borrows its buffer, and each body is a declared message from TvbProtocol.h. So the old calls only check that nothing crashes. With fixed encodings I can ask for more: a body that decodes as the message its code declares should encode back to the same bytes.

I reuse one byte vector across frames and clear it each time. I call a helper, probably DecodeDeclaredBody, that decodes by the header's code and re-encodes into the vector. When decoding succeeds, I require the output to be exactly bodyLength plus kHeaderBytes long, and its bytes after the header to match frame.body. Otherwise I hit __builtin_trap so the fuzzer records it. I compare only the body, because the re-encoded header's id, status or generation may differ. Bodies that fail to decode are skipped, since rejecting them is allowed. std::memcmp probably comes in through the wire header's <cstring>, but that needs a look.